The window takes its high-contrast choice once, as a fixed value handed over at start-up, so it cannot follow the desktop when the user switches high contrast on or off while the game is running. It should read the desktop's wish at start and follow later changes at once. The scripted desktop used in tests must let a test change that wish and watch the window respond.

Today ScriptedDesktop builds its Platform from the owned boxes, starter, clock, beeper and end, the random source, a bare false, and the voice. That false is probably the contrast choice: a single value fixed at construction, with nothing to ask again and nothing to report a change. I am replacing it in Platform with a DesktopContrast service that has high() to read the current wish and follow() to register a callback. So the scripted desktop needs a ScriptedContrast that it owns like the other services. ScriptedDesktop keeps a raw contrast pointer next to the others so a test can still reach it after the window owns the platform.

ScriptedContrast::set stores the new value first and then calls the registered callback, but only if one has been registered. If set runs before the window calls follow, high() still returns the new value and nothing crashes. Every other place that builds a Platform with a plain bool still needs a look. Tests should check that the window starts in the mode high() reports, and that a set(true) or set(false) after start changes the window straight away.